The headless web API has several rough edges around the notification robot, plan saving and listings. The state shows the robot address in full, including the token parts in its path and query. When the address changes but no key is sent, the old key is kept and used for the new address, both when saving and in the test send. A failed test send can return the body of whatever page the address led to. Plan texts containing an apostrophe fail to save as if the program were at fault, when the input should simply be refused with a 400. The listings call reads its parameters from the query string, unlike the other calls, which read the body.

Right now `state()` puts `robot.url` into the JSON as it is stored. Webhook addresses usually carry their access token in the last path segment or in a query value, so every page load sends that token back. There is now a `MaskedRobotUrl` helper beside `IsValidRobotUrl`. It masks query values and a long last path segment, and drops user info and the fragment. `state()` should report the address through it.

That has a knock-on effect. The page shows the masked address, so the page will send it back unchanged when the user only edits the summary time or the key. In both `robot()` and `robotTest()` I read `m_robot.settings()` once into `stored`. When the incoming url equals `MaskedRobotUrl(stored.url)`, I swap in `stored.url`. The guard on `stored.url` being non-empty matters. The helper returns an empty string for an empty address, and without the guard an empty url would match when no address is stored. Matching against the masked form, and not trying to unmask it, keeps this simple. Any other text is taken as a new address.

The key rule changes too. Today an absent `secret` means keep the stored one, whatever url comes with it. I want the stored key to go only with the stored address. When the body has no `secret`, the key is `stored.secret` only if the resolved url equals `stored.url`. Otherwise it is empty, so a new address without its own key is saved, or tested, with none. An explicit `secret` is still trimmed and used as before. Validation with `IsValidRobotUrl` and `IsValidRobotSecret` still runs after this, on the resolved values.

For the test reply, `answer.failure` can hold the body of whatever page the address returned. I only pass `failure` through when `answer.kind` starts with "错误 ", which is what the robot's own JSON error produces. Otherwise I reply with `answer.kind`, the short reason. A success still says "发送成功".

In `savePlan`, `CheckPlanForm` now refuses control characters in the name. An apostrophe in nick, id, times or num still reaches `ReplacePlan` and fails there as if it were a store fault. The plan-form code now has `PlanTextsStorable`. I call it right after taking `check.plan`, before `retryWhileBusy`, and reply 400 "保存失败" so it reads as refused input. Rejecting the apostrophe there, not escaping it inside the store call, probably keeps the stored format the way the rest of the code expects; that is worth checking.

`listings` parses `call.query`. I move it to the body like the other calls. `kind` goes through `TextField` with a limit of 2 and must be "cs" or "cz". `page` is optional and defaults to 1, and when present it goes through `IntegerField` with bounds 1 to 10000. Any failure gives "请求格式错误". The page's caller has to send a body instead of a query string; that still needs a look.

Tests should pin down several cases:
- `state()` never contains the raw token.
- Posting the masked url back keeps both the address and the key.
- Posting a new url without `secret` clears the key.
- Posting an empty url with no stored address does not match the mask.
- A test send to a non-robot page replies with the kind, not the body.
- An apostrophe in any plan text gives a 400.
- `listings` accepts a missing page and rejects page 0, page 10001 and a bad kind.